Photos handed to the editors do not always arrive as the editors expect. When the JPEG round trip fails, the home screen passes on the raw crop, transparent and possibly rotated. Even when it works, the photo goes through lossy compression. Editors, the sketch editor included, should always get the photo upright, on white, at scale 1, without quality loss.

Today HomeVC::preparedForEditor flattens the crop onto white and normalizes its orientation. It then encodes the result with graphics::encodeJpeg at quality 1.0 and decodes it at scale 1.0. The round trip is only there to get a fresh image at scale 1, but it is lossy. Worse, if either the encode or the decode fails, it returns `cropped` untouched: the transparency, the orientation and the original scale all come back. A transparent photo can then reach an editor unflattened.

I'll move the preparation into the graphics helpers beside flattenedOntoWhite and normalizedOrientation. There it can build the new image straight from the upright bitmap, at scale 1 with Orientation::up. A picture without a bitmap then becomes a bitmap-less image of the same pixel size, not the untouched original. The HomeVC method just delegates, and the ImageDecoder and ImageEncoder includes can go. Other paths into the editors probably need to use the same helper too, which still needs a look. The test should open the sketch editor on a half-transparent photo and check that both the shown image and the working copy come out white then red.